The test helper that paints a four-colour quadrant image is copied word for word into at least two test sources: the crop toolbar tests and a tooltest helper header. If the copies drift apart, the tests stop agreeing on what the fixture looks like. The tests should share one definition.

Today the crop toolbar test file defines its own free function `quadrants(w, h)`. It builds an RGB32 `QImage` and fills red top-left, green top-right, blue bottom-left and yellow bottom-right, using the file's colour constants. The `tooltest` header has an identical inline copy. I want to move this into a shared test-support header under a `testsupport` namespace and have both places pull it in with a using-declaration. That way existing call sites keep calling `quadrants` unqualified and need no other edits. I prefer this over having the crop test include the `tooltest` header, because that header carries unrelated helpers, such as a JPEG-tolerant `near` with a different slack, that would clash with the crop test's own `near`.

The new shared definition has to paint exactly as the old copies do. That includes the odd-size split, where the right and bottom parts take `w - w/2` and `h - h/2`, so colour lookups near the edges stay the same. It also has to carry its own colour values, because the file-local `red`/`green`/etc. constants will no longer be in reach. The crop file may still need `QPainter` for other code, so I leave that include alone. A quick check is that the existing crop and tool tests pass unchanged. Any other files with a copy of this helper probably need the same treatment.